Listing engines by Order is very slow once Orders are spread out: the search window and the manager count the rows, then look up each Order value from 1 upward until every engine is found. With 1,000 engines whose Orders run up to 2,000,000,000, that means up to two billion lookups. Listing should cost about one pass over the engines, whatever the Order values are.

Today every caller uses the single shared Definitions() recordset of EngineStore. To list engines, a caller calls FindFirst with "Order=N" for N = 1, 2, … until it has met CountEngines() rows, so the cost follows the highest Order, not the number of engines. The icon loading and binding in EngineLists also walk the same cursor with MoveFirst/MoveNext and add records through AddNew/Update. My plan is to give EngineStore an owned catalogue object, created while the store is open and reached through Catalogue(). It reads and changes engines with real queries: engines sorted by Order, icons in table order, the IDs that have an icon, and Add or AddWithNextOrder. I am not adding a sorted move to the cursor, because several callers share that cursor and its position, and a sort placed on it would leak into their code.

There is a catch. Writes made through the catalogue are not seen by the Definitions() cursor, so after each change that cursor has to read its rows again. I will note that next to the accessor. EngineLists has to move to the catalogue. LoadEngineIcons should return early when the catalogue reports an error, so it keeps the icons already shown. Tests should check that the list comes out in rising Order when the Orders are sparse and were inserted in no particular order, and that Definitions() shows a newly added engine. A benchmark at 1,000 engines should cover listing.